Reading a table of block interfaces costs more than it should. Each interface is first read into a scratch interface owned by the reader and then copied out, so everything gets written twice. The scratch also keeps whatever room it grew to. It is only reset when its entry count gets large, so one interface with a lot of text leaves that text room held for the rest of the table. I want each interface read once, into the object that is returned. One unusually large interface should not make every later read reserve or hold as much. Results must not change.

Right now `read_written_block_interface` takes a `BlockInterface& scratch`, calls `clear()` on it, and runs `take_written_interface` into it. On success it copies the scratch into `out` so the result holds exactly what was read. It then resets the scratch only when `entries_reserved()` is above `kScratchEntriesKept`. That copy duplicates every entry, every byte of text and every default value for each interface. The size guard also looks only at entry capacity. An interface with few entries but very long unit strings leaves the scratch's text buffer that large for the rest of the map, and the guard never fires.

I want to read straight into the interface that gets returned and drop the copy. The scratch's real value was reusing room, and that only matters because interfaces in one plan tend to look alike. So instead of carrying a whole object forward, I carry the size of the previous interface. `BlockInterface` gets a small `Room` of entries, text bytes and defaults, plus `room()`, `reserve(const Room&)` and `fit()`. `clear()` and `entries_reserved()` have no callers left after this, so they go. The reader reserves the previous room, reads, calls `fit()` to give back any overshoot, and stores `out.room()` as the next guess. The alternative the old code points toward is keeping the scratch and adding a text-byte bound next to the entry bound. That still leaves the copy and a long-lived buffer, so I'm not taking it.

Every part of the guess is capped by a constant, `kRoomGuessed`, at 256 entries, 16384 text bytes and 256 defaults. Each dimension is limited on its own, so one huge interface only costs the next read a bounded reservation. Past that point, normal growth takes over. The cases I need to handle: the first interface, where the room is zero and the read simply grows. An empty interface, which resets the guess to zero. A guess that is too small, which just grows. A guess that is too big, which `fit()` trims. If `take_written_interface` fails, the reader resets to its mark, `out` is thrown away, and `last` keeps its old value, because it is only updated on success. The single-shot entry points pass a default, all-zero `Room`. `BlockInterfacesCborCodec::read` keeps one `Room` across the whole map.

`shrink_to_fit` is only a request, so I won't rely on capacity anywhere. `last` records sizes, not capacities, which keeps the guess deterministic.

The test should read a sequence chosen to hit each case: a normal interface, an empty one, one with many entries, a full one, two in a row with a few entries but very large text, and a normal one again. For each read it should check equality with the source, equal specs, that the reader is fully consumed, and that `last` afterwards matches the result's `room()`. It should also write the same sequence as a map and read it back through the map codec, so the shared-room path is checked end to end.